formix bench leaves out the vector backend, so nobody can see how it compares with the interpreter and the native backends. The timed frames also skip the real render path: they re-run the host's execute call on maps the first frame filled, which is not what a host's frames do. The bench should measure frames the way formix render filters them. It should cover every available backend, including vector. For each figure it should say which row routine the frames actually ran on and how long making that routine took. It should also show how each multi-thread figure compares with the same backend on one thread. These figures are needed to judge whether compiling to rows and threading pay off.

Today MeasureFigure and MeasureOverhead warm up with RenderNextFrame and then time ExecuteNextFrame. That function writes time and total into the host record and calls CallFilter with kSelectorExecute on the maps the warm-up frame filled. Its comment argues this keeps the tool's copies out of the figure. RenderNextFrame, though, is how formix render filters a frame: it points the host's maps at the source and output frames and makes the execute call without copying anything. So timing RenderNextFrame costs nothing extra. It also measures the path a user actually runs, and a second entry point that can drift from it is not worth keeping. I'll drop ExecuteNextFrame, time RenderNextFrame in both places, and reword the comments on RenderNextFrame and WarmUp. The warm-up now also makes the row routine, and that matters for the next step.

The bigger gap is the backend list. BenchBackends loops over Interpreter, NativeX86 and NativeX64 only, so Vector never shows up. Adding it to the loop, still gated by BackendAvailable, is enough to get it measured. A bare rate for Vector would mislead, though. The vector tier falls back to x86-64 code for a formula set it does not take, so a Vector row might really be x86-64 throughput. Each Figure therefore has to record what it ran on. I'll add hasRowRoutine, tier and compileMilliseconds to Figure. After the warm-up, a small NoteRowRoutine reads CurrentRowRoutine(). When that is null, hasRowRoutine is false and the tier defaults to the figure's own backend. Otherwise it takes routine->backend and makeMicroseconds / 1000. Reading it right after the warm-up matters, because that frame is the one that makes or finds the routine for the workload's set. The aggregate initializer in MeasureWorkload has to grow to match: false, the backend, and 0.

For threading I'd rather derive the ratio when printing than store it. OneThreadFigure looks for the entry with the same workload (compared with strcmp, since workload is a C string) and the same backend on one thread. ThreadRatioText prints "%.2fx", or "-" in three cases: the figure is itself on one thread, no single-thread partner exists, or the partner's rate is not positive. That last check avoids dividing by zero.

In the table, the header and row formats each gain three columns: "x 1 thr", "tier" and "compile ms". Tier and compile time show "-" when there is no routine, for example on the interpreter or x86-32, which run pixel by pixel. A short legend under the table explains the columns. In the JSON, each result gains "tier" and "compile_ms". Both are null when there is no routine; otherwise tier is a quoted backend name and compile_ms is printed at three decimals. JSON has no "-", so null is the honest value there. CompileText prints the number, and PrintJson picks null itself because CompileText returns "-" in that case.

The overhead table and the rest of the output stay as they are.

The tests need to follow. Their hand-written JSON reader must accept null, and a fixture should check that it rejects near-misses like "nul" and "nulll". The expected backends should include Vector. For each backend, the test should pin the allowed tiers: null for the interpreter and x86-32, x86-64 for NativeX64, and either vector or x86-64 for Vector. It should also check that the thread ratio agrees with the rates it was derived from, while the rates themselves stay unchecked because they are measurements.